Several web test files each define their own small helper for building a finished tool run (a RunResult that started, exited with a status, and carries stdout and stderr). The image-check test calls its helper `ended`, the verify test has `exitedWith` with only a status, and the firmware-operation test has `exited`. They do the same job under three names with slightly different signatures, so they drift and make the tests harder to read side by side. The tests should share one helper so that "a run that exited with status N" is written the same way everywhere.

In this image-check test, `ended(status, out, err)` sets `started` and `exited` to true, stores the exit status and moves the two strings into `out` and `err`. The firmware-operation test has a nearly identical `exited` whose `err` defaults to empty. The verify test has `exitedWith(status)`, which sets only the flags and the status. None of them does anything the others can't, so keeping three copies is just duplication. I'll move one version into a shared test header, `run_results.h`, and include it from each test. I'll name it `exited`, since the firmware test already uses that name, and give both `out` and `err` empty defaults so the verify test's `exited(0)` still compiles.

In this file that means dropping the local `ended`, including the header, and renaming every call. That covers the `killed` case, which starts from `exited(0, "", "")` and then clears `exited` and sets `signal` to 9, and every entry in the verdict table. The expected verdicts and error texts stay exactly as they are. The Accepted summary, the Rejected stderr with its trailing CR/LF trimmed, the Failed cases for a partial summary, non-JSON output, status 2, the kill, the start error, and the status-127 loader message all keep their current expectations. The test should still pin down precisely those mappings; only how the inputs are built changes. I'll check that no other test still defines its own `exited` inside the same anonymous namespace, because that would clash with the shared one.

Alongside this cleanup, the non-blocking `waitpid(..., WNOHANG) == pid` check that is repeated in the process code and the job follower gets a single home, `reapIfEnded`. Its behaviour is unchanged, and the job code no longer needs `<sys/wait.h>` directly. Nothing in this test depends on that.